Painting a keyboard picture onto a layer changes every key at once, but the edit goes straight into the layer outside the editing history. Undo cannot take it back. A paint should count as a single step that one undo reverses.

Today the painting callback in the main controller calls applyLayerPicture on the layer and then Recompose. applyLayerPicture sets a tile on every key that already has a picture, and on keys with no view plugin whose tile is not completely black. It sends the key's own code as the action when the key had no picture before, and it marks each picture changed. None of this goes through KVLayerEditing, so the history never sees it. I want a companion function, paintLayer, that takes the editing object. It would wrap the loop in BeginMacro/EndMacro under a "Paint <name>" label and use SetKeyImage for each key that takes a picture and SetKeyCode for each such key that had no picture, so one undo reverses the whole picture.

I keep applyLayerPicture for layers that are not yet in the tree. For this, the header only needs a forward declaration of KVLayerEditing. paintLayer should apply the same rule for which keys take a picture, answer 0 when the layer is null, and keep the old scan code when it sets the action code. The callback then drops its own Recompose. Probably editing recomposes on its own, but I should check that. Tests should show that one undo brings back both the pictures and the codes, and that black tiles on empty keys stay unset.